Two lines in the main window break at small sizes. When the "created" note after a run or the note under the Simple tab's folder list wraps onto several lines, the layout does not give it enough height. At the window's smallest size its last lines are cut off. Both notes should always show in full, and the window's minimum size should grow to fit them.

There is also a stale status. Once the tracker list comes back online, the status bar can keep saying the tracker is up but the list is offline. It should be resolved again so it shows the current state.

Today `lblCreated` and `lblSubfolderNote` are word-wrapped labels. Their text is set and their visibility toggled, in `btnCreateTorrentClick` and `DirectoryListBox1Change`, and nothing else happens. The layouts size them from a single-line hint and never ask how tall the wrapped text needs to be at the current width. As the window narrows, each wrapped line needs more height. The minimum size the window enforces does not account for this, so at its smallest the bottom lines are clipped.

I want each label to carry a minimum height equal to `heightForWidth` of its current width, and to recompute it whenever that can change. The text changes in the two handlers. The width changes on resize, and the label first gets a real width when it is shown. So I install the window as an event filter on both labels and refit on `Resize` and `Show`. I also refit right after each `setText`/`setVisible`.

A hidden or empty label gets a minimum of zero, so a dismissed note does not hold space open. Before the first layout the width means little, and the `Show` event covers that case. The added check in `eventFilter` must not return. It only refits, then falls through to the existing `tabCreate` handling, so every other watched object still reaches `QMainWindow::eventFilter`.

Setting a minimum height from inside a resize can trigger more layout work. To avoid loops I return early when the needed height already equals `minimumHeight()`. The window-wide refit, the existing `FitMinimumSize`, goes through a zero-delay `QTimer::singleShot` on `this` rather than being called inline. That keeps the recalculation out of the resize event that caused it, and the context object drops the call if the window is gone. The alternative is a custom label subclass that reports `heightForWidth` through its size hint. That would touch how both labels are built, and it still would not make the window's own minimum follow. The filter is smaller and reuses what the window already does for its minimum size.

Separately, in the tracker-list callback in `updateTimerTimer`, the code already replaces the plain "up" text with `OfflineUpText()` when the list turns out to be offline. The reverse case is missing: the list is no longer offline, but the status still reads `OfflineUpText()`. For that case I call `ResolveTracker()` rather than writing "up" directly, because whether the tracker is really up has to be worked out again.

Tests should pin the following. At the window's minimum width, a long created-torrent note and a long subfolder note each have a height at least their `heightForWidth`. A hidden note leaves no minimum behind. After the list goes from offline back to online, the status no longer shows the offline-up text.